Several lock tests each spell out their own check that a call is blocked on a held lock and has not already returned. The copies have drifted: one only polls for a waiter and never notices a call that returned early. I want one shared check the tests all use.

In ChangeWaitsForTheLockFileThePathNamesNow, I build a `finished` lambda that polls the future with a zero timeout. I then check twice, once for the old descriptor and once for the new one, that `wait_until` sees the lock awaited or the call done, and that the call is not done. The same pattern appears in the tool lock test. The fork test only waits for `lock_is_awaited`, so a call that returns without waiting just runs until the `wait_until` deadline and gives a weaker failure.

I'll add a `waits_for_lock(held_fd, future)` template to the shared helper header, next to `lock_is_awaited`, and call it from each site. It keeps the early exit on return, so a call that goes straight through is caught at once and the deadline only catches a hang. Taking the future by const reference works because `wait_for` is const and the later `get()` stays with the caller. While I'm in these tests, the duplicated acknowledged-values assertions in the two race tests should also move into a shared helper, which needs gmock in that header.